A kick whose body below 120 Hz swells slowly (around 10 ms in) can be decided before that body shows. It then gets moved like a click and sounds early or doubled. Such a kick should still play once and in place, as a faster kick already does.

Today a hit's move is decided once, at its decide age. A kick whose low band has not yet risen by then passes mayBeKick as a non-kick, and Reswing places a move for it. Nothing looks at it again. The engine will review such hits at kickSight age with a stricter test and ask Reswing to undo the move. In Reswing, takeBack has to check whether undoing is still possible. The shortest crossfade must end before the attack reaches whichever read comes first: the record's own shift, the shift in force, or rest. It must also leave room for datingError. If that cannot be met, it returns false and changes nothing.

Otherwise, if a shift is in force, I append a return to rest at gain 1. If this hit is the last attack, lastShift is cleared. The record's shift and markShift are zeroed and it is marked as a kick. I prefer this to delaying every decision until kickSight, because early decisions are what let early-pulled steps move at all. The test should add a 10 ms swell case and check that the kick keeps no shift and comes out once, in place.